Loading a DWG whose object map is damaged still goes wrong. When an offset delta in the map is corrupted, several entries point at the same record, so one object can be loaded more than once or under two handles. A record whose bytes are damaged can also push its unreliable handle over the map's. An owner that the map names twice has its entity chain walked twice, which can repeat its break note. I want every record filed exactly once, under one handle, with the skipped entries listed in LoadNotes. An intact drawing should still load fast.

Today ReadObjectMap reads the map's blocks and then always hands over to FileUnderRecordHandles. That pass looks at each record's own handle through PeekRecordHandle. An entry whose record carries a different handle is refiled under that handle, provided no entry keeping its map handle already has it. The first such record in map order wins, and the rest keep the map's handle. The only damage this model expects is a shifted handle delta. It never asks whether two entries name the same record, which is exactly what a changed offset delta produces. It also treats any readable own handle as the truth, even when the record's bytes are corrupt.

Records end in a CRC (RS, seed 0xC0C1, over the size fields and data), so a separate check for that, RecordCRCHolds, gives me a way to decide which handle to trust. I count a record as sound when some entry names the handle it carries, or when its CRC holds. A sound record is filed under its own handle. If several records carry the same handle, the one an entry of that handle names wins, otherwise the first in map order. Every other record, whether it fails its CRC, cannot be read, or is sound but lost its handle to another, keeps the map handle of its first entry whose handle no record took. Any further entries of an already-filed record, and entries left without a handle, are not loaded. That way each record appears once and no handle names two records. The LoadNotes messages have to say which entries were dropped. I list the first eight handles and then " and N more", so a badly damaged map does not flood the notes.

I would rather not copy and sort the map for every drawing. So ReadObjectMap looks at each record as its pair is read, reading the own handle straight from the bytes without a cursor. It calls FileUnderRecordHandles only when a record carries another handle or none that can be read, or when the handles do not rise. An intact map then costs one cheap read per entry. The byte-level reader has to respect the release layout: the bits before the handle depend on the type prefix, R2000 to R2007 add an RL bit size, and R2010 and later add an MC handle-stream size. It also has to refuse sizes beyond two MS words.

Duplicate entries have another effect in LoadChain. An owner block named twice gets its chain walked twice. I add ChainWalked, a per-map-index flag assigned together with ChainFollowed, and return early when the owner's index was already walked. The header and format comment need updating to say the record CRC is trusted.

For tests, I want a map that names a block twice, once with a whole chain and once with a broken one. The whole chain should leave no note and the broken one exactly one. The entities should be held once and each read once. Further cases should cover entries whose offsets point at the same record, and a record with a bad CRC and a foreign handle.